The group name box in the Group Properties window filters only typed keys. Pasted text is cut to length, but a semicolon or quote can still get in, and those end a field on the gateway. Also, a redraw that sets the name is treated like the operator's edit. Names should follow the same rules however they arrive, and only the operator's own edits should be sent.

Today TGroupProps installs itself as an event filter on eGroupName. It turns each key press into a char, maps anything beyond Latin-1 to a placeholder, and asks group_props::NameKeyAccepted whether the key fits the current length and selection. setMaxLength covers paste only for length, so a pasted semicolon or quote gets through. textChanged is wired straight to eGroupNameChange, so any setText also reaches the handler. I want to replace this with LineEditFilter::Name from the shared UI helpers, using editfilters::kMaxNameLength and a change callback that calls eGroupNameChange with the current text. Its comment says only the operator's edits reach that handler. That lets me drop the eventFilter override, its declaration, the QKeyEvent include and the textChanged connection. NameKeyAccepted then has no caller here, so its parameterized cases in this test file go. Whether the function itself can be deleted still needs a look.

The old cases spell out the rules I must keep: a ninth character is allowed and a tenth refused, Backspace works in a full name, typing over a selection replaces it, semicolon and quote are refused, the quote even over a selection, and a blank is allowed. The window tests should check that setText followed by Refresh sends nothing and shows "North" again. The Latin-1 refusal test must now send a real key event with the euro sign, because setText no longer reaches the handler.